The header comment of the pixel worker pool says neither side spins while a job changes hands. That overstates it, because the standard library's atomic wait may check the word a few times before it sleeps. The comment should say only what actually holds, so readers reasoning about contention and CPU use are not misled.

The file's opening comment describes the hand-off as two atomic words that threads sleep on: the job generation, which the poster bumps, and the count of workers still running, which the last worker brings to 0. It then claims that "neither side spins or takes a lock". The no-lock part is true. The no-spin part is not something we control. Waiting on an atomic word through the standard library can poll the value a few times before it falls back to the futex sleep, so a reader could take the comment as a guarantee of zero busy-waiting.

I am only rewording that sentence. It will keep the no-lock claim and say plainly that the standard library's wait checks the word a few times before sleeping. The conclusion stays the same: two workers wake at once instead of queueing on a mutex. The rest of the comment stays as it is, including one job at a time and nested posts running on the posting worker. No behaviour changes, so no test is needed.